Conversions should even out each song's loudness, keep the renderer's work files in this instance's own folder, and tell the user when a song could not be evened out. The fake renderer used by the conversion tests must support all of this, so those tests still build and can check it.

The renderer interface now has two pure virtual setters, setLoudness and setWorkFolder. It also has a virtual noticeText whose base version returns an empty string. The fake renderer in this test file implements only the older members, so it no longer compiles. It records the format setters as strings in `calls`, and it keeps the SoundFont in a plain field. I follow the SoundFont pattern for the new members: store the LoudnessChoice and the work folder in fields that tests can compare directly. Putting them into the ordered call log would make every existing expectation on `calls` change for no gain.

The loudness field starts at LoudnessChoice::off(). If a test then finds an evened-out choice, it shows the conversion run set it, not just a leftover default. I override noticeText to return a `notice` field, which starts empty like the base. A test can set it to script a render that starts but cannot be evened out. The tests should check three things. Before Render, StartConversion passes on the configured loudness and the window's folder. A scripted notice leads to a warning only after the run ends. An empty notice produces no box.